The options source file for marrowlink-sim is long and hard to find one's way around. It holds the help text, the name helpers, the content-folder check, the long-option table with its misspelling hints, the checks on the whole command line, and parseOptions, all one after another with no signposts. A reader who wants one of these has to scroll and guess. I want the file to say near its top what it contains, in order, and to mark where each part begins. Other long files in the project are getting the same treatment, and this one should match them.

The file runs straight from its one-line header comment into the help text. That text is a raw string of a couple of hundred lines, so everything after it is a long way from the top. Next come lower, ungatedFormOptions and isCommandName. An anonymous namespace then holds contentProblem, the long-option codes and their table, unknownOption with its "did you mean" suggestion, and checkCombination. After the namespace closes comes parseOptions. Only the odd function comment says where one concern ends and the next begins.

I'll add two things, with no change to the code. The header comment gets an index that names the parts in the order they appear. Each part then opens with a short "// ---- name ----" rule. Other long files are getting the same index-and-rule style, and this file should match them. I won't split the file or add real namespaces. That would change linkage and the build for what is only a readability problem.

The rules must sit where each part really starts. The content-folder rule goes before the anonymous namespace opens, since contentProblem is inside it. The long-options and whole-line-check rules go inside that namespace. The parseOptions rule goes after its closing brace. The index wording has to match the rule titles so a reader can search for them. The help text is a raw string, so no marker may go inside it. Nothing here needs a test: the build and the existing option tests should pass unchanged, because only comments change.